Text copied from the program to the Windows clipboard keeps bare LF line breaks, so Windows programs that expect CR LF get a single line. When the program reads text pasted from other programs, the CR LF comes back too. Copy should write CR LF, and paste should give the program's LF.

Right now WindowsClipboard::set_text widens the UTF-8 text with windows::wide_name and puts it on the clipboard as it is. WindowsClipboard::text narrows what it finds with windows::utf8_name and does nothing else. So the program's "\n" reaches other programs as a bare LF, and their CR LF reaches the program unchanged. The existing test only checks the round trip with "a\r\nb", so it passes even though neither direction converts line breaks.

The fix belongs at the clipboard boundary. In set_text I run the text through with_system_line_breaks from platform/file_conventions.h before widening it. For reading I add with_program_line_breaks to the same header: it turns each CR LF into "\n" and leaves a lone CR alone. In text() I apply it to the UTF-8 result inside the existing try, so unpaired surrogates still give nothing. Text that already uses bare LF passes through unchanged. The tests should check the UTF-16 units another program would read, such as "a\nb\n\nc" becoming "a\r\nb\r\n\r\nc". They should also read foreign text that uses CR LF or bare LF, and cover the edge cases of the new function: a lone CR stays, and "a\r\r\nb" becomes "a\r\nb".